The colour adjustment window source does not follow the project's formatting conventions, and several files around it drift the same way. Its project includes are out of alphabetical order, and a few statements run past the line-length limit: one of the emboss radio button connections, the enable loop in configure, the emboss mode choice in updateEmboss, and the texture file dialog call in chooseTexture. Bring the file into line with the standard formatting so that automated format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The file's project include block is out of order today. The texture, ui/widgets and ui/editor headers sit above or between the imagefile and platform ones, and the ordering is not alphabetical by path. Sorting puts imagefile first, then pixels, then platform, then texture/FileMasks, then ui/editor/ColourAdjustTexts, then the ui/widgets headers, ending with QtPrompts. None of these headers depend on include order as far as I know. Still, I want to rebuild after the reorder to be sure nothing was quietly relying on an earlier include.

Four statements are longer than the column limit the formatter enforces. The first is the connect call for strongInvertedEmbossRadio, which is longer than its neighbours because of the longer widget name. The second is the initializer_list loop in configure that enables thresholdBar, plainEmbossRadio, strongInvertedEmbossRadio and backgroundChoiceGroup. The third is the ternary that sets emboss.mode from plainEmbossRadio in updateEmboss. The fourth is the openFileName call inside chooseTexture. Each one only needs to be wrapped the way the formatter would wrap it.

I will let the formatter decide the layout rather than hand-tune it. For the connect, that means a break after the receiver and a continuation aligned under the first argument. For the loop, it means breaking after the opening brace of the braced list. For the ternary, it means breaking after the equals sign. For the dialog call, it means breaking after the opening parenthesis. Hand-wrapping in some other style would simply be undone the next time anyone runs the tool, so matching it exactly is the point.

The same pass applies to the other sources that have the same drift. I'll reformat those as well, so the whole tree is clean in one go rather than file by file.

Every edit here is whitespace or include order, so there is no behavioural edge case. The mode still maps to Plain when the plain radio is checked and to StrongInverted otherwise. The same four widgets are still toggled with emboss. The texture dialog still uses the same caption, filter and folder. No new test is needed. What should pin this down is the existing suite passing unchanged, plus a format check over the file that reports no differences.